The includes at the top of this job file are out of order: DeviceSession.h sits between the protocol and serial headers, not beside CliOptions.h. In JobPlan, the trailing comments on check, allPages and force do not line up with the ones below them. Tidy both so the file follows the project's formatting and reads cleanly.

The include block lists CliOptions.h, which has no directory prefix, first, and then the ones under backup/, changes/, protocol/ and serial/ in order. DeviceSession.h has no prefix, yet it sits after protocol/Area.h. A header sorter that treats the path as a plain string would place it right after CliOptions.h. In the JobPlan struct, the comments for check, allPages and force start a few columns earlier than the ones on backupDir, rerun and trace. This looks like two blocks aligned separately and then pasted together.

I will move the include and pad those three comments to the column the rest of the block uses. Nothing about behaviour changes: the fields, their defaults and the set of includes stay the same. The only thing to confirm is that the file still builds. The include order may matter if a later header depends on DeviceSession.h, though that is unlikely. Running the formatter afterwards should produce no further changes.